The sweep page and the settings page each fetch hidden globals on their own. They reach the application object for the catalogue, or quietly build a private one when it is missing, and they read the settings file from a fixed place. That makes it unclear what a page depends on, and it makes tests awkward. Each page should receive the catalogue and settings file it works with when it is constructed, so that nothing is fallen back on silently.

At present CDlgScan is constructed with only the main window and an Environment. It takes its settings from SettingsFile(). The catalogue comes through a setter, SetCatalogue, which CLumeDlg calls only when TheApp() returns an app. If no one sets a catalogue, OnInitDialog builds an ownCatalogue_ and points catalogue_ at it. That nullable pointer and the private fallback are what I want to remove. I will make the catalogue a required constructor argument held as Catalogue&, which the caller guarantees outlives the page. The CIniFileRW settings will also be taken by value and moved into settings_. With that, SetCatalogue and SetSettingsFile go away, and OnInitDialog passes catalogue_ directly to SweepRun and tree_.Fill.

Other code has to follow. CLumeDlg now receives the catalogue, the ProcessState and the settings file, and passes the catalogue and the settings file on to both pages. CDlgOptions gets the same treatment: it takes the in-use SettingsValues and the catalogue instead of using TheProcessState(). Every test that builds CDlgScan on its own will now need to build and supply a Catalogue itself. A test should check that the page fills its tree from the catalogue it was given, and that it reads its item sets from the supplied settings file rather than the default one.